When I open a Res2dInv pole-dipole file that holds both forward and reverse readings, it loads as two subsets, listed as "(AMN)" and "(MNB)". If I then use the remote-electrode dialog with "insert in data", the readings become four-electrode readings. But the subset list and the main window header still name the old pole-dipole arrays, so the display no longer matches the data. After the insertion, the list entries and the header should use the same array title that loading those readings from a file would give. That way the screen always describes what is actually loaded.

The remote-electrode dialog (TInfinityDlg), with InsertCheck set and a position in XEdit/YEdit, turns the pole-dipole readings of every subset into four-electrode readings. An existing test already shows the effect on the table grid. After this operation each DataList entry's KeyArray1 becomes 8. The entries in the "ListBox" list widget were probably built once, at load time, from the file name, its directory and the subset's array title in parentheses. The "ArrayL" and "SequenceL" labels were probably filled in the same way. So the insertion most likely changes the data but leaves this text untouched, and it keeps saying AMN and MNB.

I don't want to hard-code a replacement string at the insertion site. The titles should come from the same naming the loader uses for a given KeyArray1. Then a reload of such readings and an in-place insertion can never disagree. For the header that means "Asymmetrical (AMNB)" in ArrayL and "Asymmetr" in SequenceL. Each list entry keeps its "name - dir/" prefix and gets the new short title in parentheses. I need to look at where the list is filled on load and reuse that path after the insertion. I also need to check whether other in-place array changes have the same stale-label problem. I will fix those only if they share the code.

Two cases need care. First, there are two subsets: both must be renamed, not only the current one. After the insertion they end up with identical titles, which is correct, because both are now the same kind of array. Second, the item text includes the directory with a trailing slash before the space and parenthesis, so the rebuilt text has to keep exactly that format.

The test writes a Res2dInv pole-dipole file with n running from -3 to 3, skipping 0. Positive and negative n give the forward and reverse subsets. It opens the file and asserts that no prompt appeared, that nFiles is 2, and that the list reads "(AMN)" then "(MNB)". It then drives the dialog with X 15 and Y 80 and insertion checked. After that it asserts KeyArray1 is 8 for DataList[1] and DataList[2], that the header labels show the new titles, and that both list items end in "(Asymmetr)". The test also needs the QListWidget include.